The change-delay benchmark no longer measures what a host actually meets. It drives one diffusor channel directly and builds its "longest" case by editing a request by hand. It never goes through the plugin's process call, so it cannot show whether the left and right channels start their crossfade together. It also says nothing about what a host's automation costs per block. I want the benchmark to change "Type" the way a DAW does and report the delay for each channel and how far apart the two start. It should also report the worker's build cost and the per-block cost of ramps and resent values, in real time and offline.

Today `measure` creates a lone `CModDiffusorChannel`, marks the thread real-time with `CRealTimeScope`, and writes `request()` itself. It then calls `publish()` and counts blocks until `hasIncoming()` turns true. The "longest" case is made by filling a request with 64 log-spaced bands of 250 ms at the bench's fixed rate. This skips everything between a host's parameter point and the channel: the wrapper, the parameter path and the way channels now commit their requests together. It also sees only one channel, so it cannot say whether left and right begin their crossfade in the same block. That is exactly what a listener would notice.

So I'm moving the measurement onto the product itself. A `ProductInstance` is driven through `wrapper->process` with a `host::CParamChanges` point on "Type" at offset 0 of the first block. Blocks are paced one per period on the caller's thread, as a DAW runs them. The two diffusor modules come from `testing::findDiffusors`. For each one I note `installedSerial()` before the change. A channel counts as started in the first block where it has an incoming kernel or its serial has moved. Checking the serial as well matters because a short crossfade could begin and end inside one block, and polling `hasIncoming()` alone would miss it.

The changes alternate between 0.2 ("Very Close") and 0.6 ("Far"). Every change has to differ from what is playing or on its way, because a request equal to the newest one is dropped and would never start a crossfade. The longest case is now reached through the product's own parameters: 64 bands, "Minimal" bandwidth, "Farthest", times of 0.25, at 192 kHz. That way it is a response the product can really make, not a hand-built one.

There are a few edge cases. A change might never land, so the wait is bounded at four seconds and a missing start is recorded as infinity rather than hanging. If the instance fails to open or the longest settings don't take, or there are not exactly two diffusor channels, the case prints a line and returns. Between changes, `settle` waits for the worker to go idle and runs enough blocks for every channel to settle, so one change's crossfade cannot leak into the next measurement.

I also want the cost side. `buildCost` times one kernel build and its priming on the response's length of history, plus a second run over the now-mapped memory to separate first-touch cost. The "build" argument stops after that so it can run under a profiler. For ramps, wall time on a busy machine is noisy, so I count user-space instructions with perf_event_open. Where the system refuses the counter, I fall back to thread CPU time. The cases are a point every 16 samples, a point every block, the same value resent every 16 samples, and no change. Each is reported at the 50th and 99th percentiles and the largest, with the 99th percentile compared against no change. Offline, I compare a single event with the same value resent every 16 samples.

This is a benchmark, not a test, so what must hold is that the smoke run (QEL_BENCH_SMOKE) still completes quickly, with two changes and short ramp runs. The assertions that left and right depart in the same block, and that a repeated value offline does not hold back the next real change, belong in the VST3 real-time change tests. The benchmark only reports those numbers.